When the Secret Service is slow to answer, for example because an unlock prompt waits for the user, a shop whose storage key is still in "auth-key" stalls. At start it waits for the store before it loads its stored session. Its selected organization reads as none, and print jobs cannot get a key, so tickets do not print until someone answers the prompt. Meanwhile the shop should sign in with its stored session, show its organization, listen on its channel and print. Once the store answers, the key should move into it as it does now.

Today `load_session_file` asks for the storage key with `KeyWait::ForTheAnswer` whenever the session file holds text, so startup blocks for as long as the credential store takes. `get_selected_organization` uses `KeyWait::NotWhileAsked` and returns none while a question is under way. `available_storage_keys`, which jobs and listener restarts use, returns `kKeyNotAvailableYet` unless keys are already cached. A locked keyring therefore keeps a working shop idle, even though the key that opens its records is sitting in "auth-key".

The fix on the service side is to let readers use that file key while the store is being asked. I plan a third wait mode, `FileKeyMeanwhile`, and a `keys_while_asked` accessor. The accessor returns the key from "auth-key" only while a key question is outstanding, and marks those keys as not complete. `available_storage_keys` falls back to it, and `get_selected_organization` falls back to `available_storage_keys` when it gets no keys. I considered a timeout on the store question instead. It would still block for the length of the timeout, and then it would have to guess what to do. Switching everything to `NotWhileAsked` would not help either, because the readers would still have no key. Reading with the file key keeps the question running and lets its answer settle things later.

Because these keys are not complete, they are for reading only. Nothing may be written or deleted under them, so writers keep waiting for the answer or fail with `kKeyNotAvailableYet`. If the file key does not open the session file, the session should not be dropped. In that case `load_session_file` goes back to awaiting the real answer. When there is no "auth-key", or it does not parse, `keys_while_asked` returns nothing and behaviour is as before.

The test file needs a way to hold the keyring in its slow state. Stopping the daemon with SIGSTOP gives a store that stays silent for exactly as long as the test wants. That needs the daemon's process id, which `stop_keyring` already gets through GetConnectionUnixProcessID. I will pull that lookup into `keyring_pid`, which returns 0 when there is no reply, and have `stop_keyring` call it. I also need a small guard that sends SIGCONT when it goes out of scope. That way a failed assertion never leaves a stopped daemon holding the bus.

The new test, `AShopPrintsWhileTheKeyringTakesItsTime`, first signs a shop in with no session bus so the key lands in "auth-key". It then starts the keyring on the private bus, freezes it, and starts a second harness on a copy of that data directory. While the store is frozen, the test checks that `get_session` returns Ada and that `get_selected_organization` returns org-1. It checks that a stream opens on the "organization:org-1:printer" channel; it scans up to five connections because others may come first. It checks that a published ticket reaches the kitchen printer and that "auth-key" still exists, which shows nothing was migrated or deleted under the provisional key.

After SIGCONT the test waits up to 30 seconds for "auth-key" to disappear, meaning the key moved into the store. It then checks that the session is still Ada. Finally it stops the harness and the keyring the same way the locked-keyring test does.